Looking up whether an NTFS file record is one of the metadata files is slow on large volumes. Every ordinary record's name is compared against the whole table of metadata names, even though almost none match. Ordinary records should be rejected cheaply, and every metadata record must still be found exactly as before.

Right now `GetMetaFileRecordIndex` rejects invalid and extension records and fetches the file-name attribute. It then walks `metaFileRecordMFTNumberandFileNameArray` and calls `FileName::IsFileNameEqual` for every entry. For the hundreds of thousands of user files this is a string comparison per table entry, and every one fails. Every name in that table starts with "$" except the root's ".". So checking the first UTF-16 unit of the name from `FileName::GetFileName` rejects nearly all records before the loop starts. This is simpler than building a lookup map, and the table stays the single source of truth. Neither character has a case, so a case-insensitive `IsFileNameEqual` gives the same answers.

I still need to confirm that every table entry really begins with "$" or ".". Any future entry that doesn't would silently stop matching, so the comment has to say so. `Le16(0)` probably returns an optional. An empty name then compares unequal to both characters and returns 0xFFFFFFFF, which is right because no entry is empty. A test should check that "$MFT" and "." still return their numbers, that an ordinary name returns 0xFFFFFFFF, and that a zero-length name returns 0xFFFFFFFF.